Today each boot simply moves on to the next command bridge in rotation. After enough boots that each leave a thread behind, a bridge comes back into use while an old, abandoned thread may still be in the host's interpreter reading its command from it. A boot should only take a bridge that no thread of an earlier boot can still be using. A boot's objects and held wrappers should likewise be freed only once all of that boot's threads have ended.

Right now TakeNextBridge steps the bridge pointer round the fixed array of kBridges bridges. ResetBridgeChoice puts it back to the first one, and the module does that only when ResetScheduler reports that nothing is left running. The rotation only guesses at safety. Once as many boots as there are bridges have each abandoned a thread, the oldest bridge is reused, and a thread that is still in the host's interpreter may read a command that a newer boot has overwritten. Boot objects and wrappers have the same weakness: a boot frees the earlier boot's things only if that boot was seen to have fully ended, and otherwise leaks its objects and leaves its wrappers held.

I want to tie each bridge to a boot slot that the scheduler owns. The slot is free only once every thread of its boot has ended. The header then needs kBridges so other modules can size their per-slot tables, and a plain UseBridge(slot) setter. The scheduler picks the slot, and each slot also carries its boot record, objects and wrapper table. Freeing moves into a per-slot release callback. Tests should check that a slot with a live dismissed or late thread is never handed out again. They should also check that its objects and wrappers are released only after that boot's last thread ends, and how a boot behaves when no slot is free, which still needs a look.